Every report that builds its layout in code repeats the same small helper that sets a printable's left, top, width and height and then adds it to a band. One report calls it `poe`, the default report base calls it `novo`, and both are identical copies. This is noise, and the copies can drift apart. Placing a printable at a position and size on a band should be something the band itself offers. Then report code can state placement in one call without carrying its own helper, and every report places printables the same way.

In the inconsistency report's file there is a file-level template `poe(Band*, std::unique_ptr<T>, left, top, width, height)`. It copies the four geometry values onto the printable and hands it to `band->add`, returning the raw pointer. `texto` uses it for every label. `criaRelatorio` uses it directly for the two separator shapes in the header, the detail `DataText` fields, and the two `SysData` items in the footer. The default report base class has the same thing in an anonymous namespace under the name `novo`. Two copies of one four-line helper is the problem. Any future report would probably grow a third.

The natural home is `Band` itself. It already has `add(std::unique_ptr<T>)`, which adopts the printable and returns the typed raw pointer. So I'm adding an overload of `add` that takes the printable plus left, top, width and height, assigns them, and forwards to the existing single-argument `add`. Keeping the name `add` rather than inventing something like `place` reads naturally at call sites: `cabecalho->add(..., 0, 72, largura, 1)`. It also keeps the return type deduced from `T`, so callers still get a `report::Label*`, `report::DataText*` or `report::SysData*` and can go on setting caption, dataSet, alignment and autoSize. A free function in a shared header would also work. But it would be another name to learn, and it would sit apart from the class whose job it is.

The overload needs no special handling for zero width. `texto` passes width 0 when it wants autoSize, and the `ppDataHora` SysData passes 0 as well. The new `add` just stores whatever is given, as `poe` did. The single-argument and five-argument overloads cannot be confused, because they differ in arity. There is one thing I need to be sure of: the forwarding call inside the new overload must resolve to the single-argument `add`, not recurse. It does, since it passes only the moved pointer. The order also stays the same: geometry is set before adoption, exactly as in `poe` and `novo`. So anything `adopt` does that depends on geometry behaves as before.

In this file I'll delete `poe` and turn each call into a method call on the band: in `texto`, for the header shapes, for the detail fields, and for both footer SysData items. In the default report's constructor I'll delete the `novo` namespace block and convert its image, label, shape and SysData placements the same way. I'll leave `createLabel` alone. It does automatic rightward placement, which is a different job. Other reports in the project may carry their own copies of the helper under yet another name. That still needs a search, and any found should be converted too.

Alongside this, the two benchmarks each build an embedded-database fixture that is identical except that one also inserts the DEMO user rows. I'm folding that into a shared `LayoutDatabase` taking the layout count. It is the same kind of duplication and is probably best cleaned up now while I'm consolidating.

For testing, a unit test on `Band` should add a printable through the positioned `add`. It should check that left, top, width and height land exactly as passed, including width 0. It should also check that the returned pointer is the printable now owned by the band. The existing report rendering tests should then produce unchanged output for the inconsistency report and the default report, which shows the refactor moved no element.